Hosts that embed the shutdown service sometimes cancel a thread with pthread_cancel while it sits inside a shutdown factory call: RequestStop, ForceStop or Stop. Today nothing covers what happens when that thread is waiting on a subscriber process that has stopped responding. We need tests that cancel such a thread and check two things. The thread must unwind cleanly rather than abort the process. Afterwards the factory must still work, so that a fresh Start, Request, Force and Stop all behave normally. A failed run must not hang the test suite or take down unrelated tests.

The shutdown registry tests exercise real sessions, from this process and from subscriber helper processes. They never look at thread cancellation. Meanwhile the factory and host code are being reworked. NamedPipeServiceHost::Close defers cancellation during its tear-down and acts on it afterwards, and the destructor defers it entirely. StopShutdownService now clears both globals from a scope guard, so they are reset even when the caller is cancelled. Those guarantees need pinning from the registry's side, with a real subscriber that blocks the walk.

The hard part is how a failure shows up. If a frame swallows the forced-unwind exception, or a cancellation unwinds out of a destructor or noexcept frame, glibc aborts with "exception not rethrown". That kills the whole test binary. So I run each scenario inside EXPECT_EXIT and report steps through the child's exit code: 10 through 17 name the failing step, 0 means success. The death test style must be "threadsafe", because the parent has threads. A fixture derived from ShutdownTest sets it in SetUp.

To get a member to block, I start a subscriber, wait for "subscribed", then SIGSTOP it. The callback timeout is raised to 20 seconds, so the walk would still be waiting long after the cancellation. I run the member on a raw pthread and sleep 300 ms so it reaches its wait. Then I cancel, join, and require PTHREAD_CANCELED. I cancel a raw pthread instead of using std::thread because the test needs the result of pthread_join, PTHREAD_CANCELED, which std::thread's join does not give. The sleep is only a hint: a cancellation that lands earlier must unwind the same way, and the comment says so. Afterwards I SIGKILL the stopped helper. Then the factory must be usable again. A new Start and a refusing subscriber ("no") must see "request" while RequestStop returns false, then see "force". Finally Stop must leave CurrentHost and CurrentImpl null.

Stop is a different case. A stopped client does not hold Stop up for long, because its session ends without the client's help. A sleep-then-cancel could therefore miss the window. Instead the member cancels itself with pthread_cancel(pthread_self()) just before calling StopShutdownService. The cancellation is then pending as Stop begins. It has to survive the tear-down's joins and take effect only after the host has closed, which is what Close's deferral promises. The reuse checks afterwards also confirm that the guarded global clearing happened.

The subtlest edge case is leaks between runs. If the child aborts, a stopped helper would keep the death test's stderr pipe open, and the parent would wait forever. Two things prevent that. The helpers get ChildProcess::ErrorStream::kIntoOutput, so their stderr is not the death test's. The helper binary itself now sets PR_SET_PDEATHSIG to SIGKILL, so it dies with its parent even while stopped. SIGKILL is delivered to stopped processes, so that works.

This file needs pthread.h, unistd.h for getpid and _exit, and thread for sleep_for. The test itself should pin down four things: the join result is PTHREAD_CANCELED for each of Request, Force and Stop; the process survives; every post-cancellation step succeeds in order; and both globals are empty at the end.